When the tool writes its output over an existing file that belongs to another account, the new file currently takes on that account's permissions. A wide mode can therefore carry over to a file that is now the user's own, and what the run read through another account's link can end up readable by that account. There is also a gap at commit: the rename is only checked for the temporary having been swapped. The commit should also fail when the temporary has been removed, or when another account has placed its own entry at the output's name.

Today the header comment says the temporary gets the permissions, and where allowed the owner, of whatever file it replaces. One exception is a link leading to a file, which gets 0600. That is wrong when the replaced file is another account's. Unless this process can hand the file back to that account, which in practice means root, the result is the user's file, and copying the other account's possibly group- or world-readable mode onto it widens access to the user's output. So I'm changing it. The file's mode is copied only when the replaced file is the user's own, or when we can restore the owner. In every other case the temporary starts as an ordinary new file of the user's. The 0600 rule for links stays. Reads made through another account's link narrow the mode further. That narrowing is decided from what was actually read, not from how the link looks at commit time, because the link may have been re-pointed in between. It probably lives in core/link_reads.hpp, and that needs a look.

At commit, TemporaryFile::rename_to currently throws FolderChanged only if the temporary was swapped. It should also throw when the temporary has vanished. It should also throw when, in a sticky folder, another account has created an entry at the output's name that the folder will protect for them. The error should name the output, not the temporary, since that is the name the user knows.

Tests should cover several cases. Overwriting a 0644 file owned by another account, as a non-root user, should leave the normal new-file mode. Overwriting our own 0640 file should keep 0640. Running as root should keep both mode and owner. Reads through a link should give 0600 even if the link is changed before commit. Finally, the removed-temporary case and the squatted-name case should each give a FolderChanged that carries the output path.